A test that freezes a database server backend with SIGSTOP only resumes it with SIGCONT at the very end. If a check fails or the test stops early in between, the backend stays frozen, and the server can't end it. Whatever happens, the backend should always be resumed.

Today the test calls setStatementBound with 200 milliseconds and sends SIGSTOP to the backend process. It then runs a statement that should fail as unanswered, checks the error message with QVERIFY2, and only then sends SIGCONT. QVERIFY2, QCOMPARE and QSKIP leave the function by returning. So if the message check fails, or anything else exits early, SIGCONT is never sent and the backend stays stopped. The server can't end a stopped process cleanly, so later tests or the server shutdown may hang.

I would use a qScopeGuard that sends SIGCONT. I create it right after SIGSTOP succeeds, because when the kill fails we skip and there is nothing to resume. On the normal path I dismiss the guard and keep the explicit SIGCONT before QCOMPARE. That way the backend is resumed before the checks on link and elapsed time, and it isn't signalled twice. This needs the QScopeGuard include. Getting a test to pin this down is hard. The point is that a failing assertion no longer leaves the process stopped.